When an untyped attribute collection restricted to certain namespace URIs reads an element, namespace declarations such as the one binding xsi should be checked against that restriction. Today that ordering is not pinned by any test. A declaration from a namespace outside the list should be refused with the usual inappropriate-namespace error.

The existing test already shows that an unrestricted collection reads attributes without their declarations and writes them back with prefixes. It also shows that a collection whose namespace does not fit fails with "106 ToXmlInt: Invalid Attribute [b]. The attributes namespace is Inappropriate." and keeps what it read before the error. What is not pinned is the order of the two steps in FromXmlInt: is a declaration checked against the URI restriction before it is skipped, or skipped first? If the skip comes first, a collection limited to "urn:q" would silently accept an element carrying an xsi declaration. I still need to look at the reading loop to see which order it uses now, and to move the URI test ahead of the declaration skip if it comes later.

I'll build a collection through Factory().Create_AttributeCol with "urn:q" as its URI argument and read the document element, which holds the xsi declaration. The test should pin the exact message, including the bracketed name [xsi]. That shows the declaration's local name is what gets reported, and that the refusal comes from the namespace check and not from some later step. It fits into the same test, next to the other error cases.